Today the state device tells its backend only that something changed, never which kind of state it was. The GL backend therefore cannot tell what it needs to re-send, and it reapplies viewport, depth, blend and cull state to GL every time. It should learn which kind of state changed, so it can skip redundant GL calls and rebuild only the parts that are stale.

The base class calls a parameterless OnStateChanged() after every successful setter and after ResetState. Because the hook carries no information, the GL backend probably keeps a single version counter. It reissues glViewport, glDepthRange, glDepthFunc, blend and cull setup on each apply, and bumps the counter from Present and ClearRects. I'll give the hook a group argument, an enum covering viewport, transform, render, stage, texture, material, light, clip plane, stream and FVF, plus an All value. ResetState reports All. Each setter reports its own group, and SetLight and LightEnable both report Light. kStateGroupCount equals the index of All, so a backend can size a per-group array without All taking a slot.

The GL side keeps a serial number for each group. It also keeps a cache of GL values that it marks unknown after Present, ClearRects and a parameter reset, because those steps change GL state outside the cache. Every override and call site has to take the new signature. Tests should show that each setter reports its own group, that a reset marks every group, and that GL calls are skipped only once the cache is known.